The window does not come back at the size it had when the program closed. The Width and Height written at exit are the outer size, but on the next start the window opens bigger by the frame, and it grows again with every restart. The size saved at exit should reappear exactly, start after start, both when the program ran without settings and when a size was already stored.

Width and Height of TForm read the frame geometry, so exit writes the outer size. When settings are loaded, SetBounds subtracts a frame, computed as frameGeometry minus geometry, before resizing. Before the first show the desktop probably has not reported a frame, so that difference is zero and the whole outer size becomes the client size. After showing, the frame is added on top, so each start writes a larger size than it read. I could write the client size instead, but that changes what existing files mean. I would rather keep saving the outer size and fix it once the frame is known.

My plan is to record in SetBounds that the program changed the size while the frame was still unknown. In ShowInState I capture the frame and outer size before showing and measure the frame afterwards, once. If the form is sizeable, in the normal state, and the program set its size, I resize so the outer size matches what it was before the show. A form left at its design size keeps its designed client area. Constraints set from that design size have to grow by the frame, or the minimum ends up smaller than the size the window opens with. Zero means no constraint, so zero values stay as they are, and TSizeConstraints needs TForm as a friend for this. A fixed-border form keeps its client area and returns early. The test runs two cases, one without settings and one with a stored size. It restarts from the written file twice and checks that Width, Height and ClientWidth stay unchanged and that the written values match.